Today, when a failure escapes a window's handler, only a data error's own message reaches the person; any other failure is not handled that way. Every failure should be caught and the program should go on. Other failures should be told in Turkish by their kind, with the system's raw wording kept in the log only. Other delivery paths should get the same guarding.

GuardedApplication overrides notify() so that a data error escaping a window's handler ends there: its message is shown and the program goes on. The header comment covers only that case. It says nothing about what happens to other failures, such as a standard exception from the library or the system. Showing those raw would put English or technical system wording in front of a Turkish user. So I am widening the contract. A data error still shows its own message. Any other failure gets a Turkish sentence chosen by its kind, its original text goes to the log, and the program continues.

Events are not the only way work gets delivered. Queued work, probably including the cheque list's parted reads, can run through other paths. Rather than copy the catch logic into each place, I am adding a static deliverGuarded that takes a std::function<bool()>, which means including <functional>. notify() will route through it. Its bool result is the delivery's own result.

I still need to check which callers should switch to it. Tests should pin three things: a data error's message is shown unchanged, an unknown exception produces the Turkish text by kind and leaves the raw text in the log only, and the application keeps running after both.